When a project file cannot be opened, the user gets only "Неверный формат файла", with no hint of which file failed or why, for example a missing file. Users need the file name and the system's reason available under that message. A failed vCard open should name the file and the reason in a warning.

Today the MessageBoxes interface offers only information, warning and error, each taking just a text. An unreadable .pm file therefore shows the bare format message, and the underlying IoError, with its file name and reason, is dropped. I want the message to stay as it is, with the cause folded underneath it. QMessageBox's detailed text does exactly that. So I'm adding a separate informationWithDetail to the abstract interface and to QtMessageBoxes, rather than putting the cause into the main text or giving information an optional argument. The existing calls keep their plain behaviour, and the fake can record details separately.

Every implementer has to follow. QtMessageBoxes builds a box and calls setDetailedText. FakeMessageBoxes appends to informations and details and clears both in reset. DocumentWindow formats "name: reason" from the IoError. The test should check the exact detail string for a missing .pm file and that no error is shown. It should also check that a missing .vcf gives a warning naming the file and the reason.